The report printer still reaches the chart's legend checkboxes (the set, raw, correction and trace-view boxes) through the main window's control bundle. These boxes belong to the chart panel, which now owns its own controls. The printer should read the panel's controls so that the main window no longer has to expose chart-panel widgets. Printed legends must come out exactly as before.

Today ReportPrinter::GatherInputs takes a MainWindowControls reference from ctx_.window.Controls(). It walks kLegendTable and, through LegendBoxTicked, maps each LegendBox value to one of viewSet1, viewSet2, viewRaw1, viewRaw2, viewCor or the viewT*S* boxes, then asks whether that box is ticked. Those checkboxes are part of the chart panel. The mark panel, the main chart and the editor links are being moved to read the unit, axis, magnify and marker boxes from the chart panel's Controls(), so the printer should do the same and not be the one place still going through the window.

The fix is small. I include the chart panel header, change LegendBoxTicked to take a ChartPanelControls, and fetch the controls from ctx_.panel in GatherInputs. The lookup table and the leading nullptr slot stay as they are, so the index mapping does not change. The printer's context also has to expose a panel reference, and whoever builds that context has to supply one; I still need to check those sites. The window reference in the context is probably still used elsewhere. A test should confirm that ticking a view box in the chart panel decides whether that legend entry appears in the gathered report inputs.